Several source files can't be compiled together as a single translation unit, for example in a unity or jumbo build. The view-holder box component file defines small file-local helpers with generic names: one checks for Command+Shift and one converts JUCE modifier keys into the host's modifier flags. These probably clash with same-named helpers in neighbouring files once the files are merged. The goal is for the view-holder file to build cleanly alongside the others without changing any mouse, hit-test or drag-scroll behaviour.

Right now the view-holder component keeps its helpers in an anonymous namespace. `vh_sym` wraps `gensym`, `commandShift` returns true when both Command and Shift are held, and `kivoModifiers` builds a `long` mask from `eCommandKey`, `eShiftKey` and the other flags. `hitTest`, `mouseDown`, `mouseDrag` and `mouseUp` use the last two to decide whether a Command+Shift press starts a drag-scroll and to pass modifiers to `jboxview_mousedown`, `jboxview_mousedrag` and `jboxview_mouseup`. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are concatenated into one unit, all their anonymous namespaces become the same namespace, so two files that each define something like `kivoModifiers` produce a redefinition error. The neighbouring GL box and box-view files have the same problem with names like `tell_box`, `forget`, `as_m`, `object_of` and `understands`.

Marking the functions `static` would not help, because the clash happens inside one unit. I could wrap each file's helpers in a uniquely named nested namespace. However, this file already uses a prefix convention with `vh_sym`, and the other files use `gl_sym` and `bv_sym`. Extending that convention to `vh_commandShift` and `vh_kivoModifiers` is the smallest and most consistent fix, and it matches the renames in the GL and box-view files (`gl_tell_box`, `gl_forget`, `gl_method`, `bv_object_of`, `bv_understands` and so on). This is a pure rename, so the bodies stay exactly as they are.

Every call site has to move with the rename. That means the `lockedDragScroll() && ...commandShift(juce::ModifierKeys::currentModifiers)` branch in `hitTest`, the three calls in `mouseDown` (`commandShift` and `kivoModifiers` in the `jboxview_wantsdragscroll` check, and `kivoModifiers` in the `jboxview_mousedown` call), and the single calls in `mouseDrag` and `mouseUp`. A call site left behind would still resolve to another file's helper in a merged build, which could silently change which modifier mask is passed. So I need to catch every reference, and I should still check the rest of this file for any other unprefixed helper that might collide.

The main check is that the merged build of these files compiles and links without duplicate-symbol errors, alongside the normal per-file build. On the behaviour side, a test should confirm that Command+Shift over a locked view-holder box still claims the click through `hitTest`, and that drag-scroll still starts, tracks and ends with the same modifier flags as before.